The command-line tests are tied to the exact wording of messages. The unread-screenshots note on a search and the failure messages of `thumb` are spelled out in full, so rewording a message breaks tests whose behaviour has not changed. The helper that runs the tool also returns an optional that callers unwrap with `value_or("")`, or with `->` in the counts test, which is worse if the run fails. I want these tests to check behaviour instead: whether a note or error is reported, what goes to standard output, the exit code, and whether a file is written.

Today `cli` returns `std::optional<QString>`: the output when the tool exits 0, nothing otherwise. Almost every caller follows it with `.value_or("")` before splitting or parsing, so the optional adds noise without telling anyone anything. The counts test dereferences it with `->`, and a failed run there is undefined behaviour rather than a plain test failure. If `cli` returns an empty `QString` on a nonzero exit instead, the list and scan callers get an empty set, the JSON caller gets an empty array, and the counts comparison fails against an empty document. Each of those fails cleanly, which is all the optional was buying. The optional include can then go.

In `searchNotesUnreadScreenshots` the data table carries the whole note: "tamberk-cli: 1 screenshot has not been read for text yet; the results may be incomplete.", plus an empty note for the other two rows. The test collects every stderr line that starts with "tamberk-cli:" and compares the result to that note. What the test really cares about is whether the tool says anything at all, which should happen only when recognition is on and something is unread, and that the count is right. I'll drop the note column and check two things. First, stderr contains "tamberk-cli:" exactly when `ocr && !allRead`. Second, in the unread row it contains ": 1 screenshot has not". That keeps the count and subject pinned but lets the rest of the sentence change. The two quiet rows stay strict, because any "tamberk-cli:" text fails them. The test still compares stdout exactly with the one read file. The comment above the data function gets reworded to match.

The `thumb` test uses a status column and a `said` column. It checks stdout for "100x50\n" on success and stderr for the start of one of two specific failure messages. Its three rows really split into made and not made, so one bool `made` can replace both columns. The exit code is 0 or 1 from that bool. On success stdout must equal "100x50\n" exactly, not just contain it. On failure stdout must be empty, which the old test never checked. On failure stderr must contain the "tamberk-cli: " prefix, printed with `qPrintable(run.err)` so a failure shows what was said. The image size and the existence of the output file stay tied to `made`.

I'll compare the image size before checking that the file exists. A size mismatch tells more than a bare existence failure, since it also shows a file that exists but holds the wrong picture. The "no such folder" row uses `pngBytes(400, 200)` directly, so the shared `picture` local goes away.

Edge cases: with "not a picture" the input file exists but cannot be decoded, and with "no/thumb.png" the parent folder is missing. Both must exit 1, print nothing to stdout and leave no file. The new assertions cover all three in both rows, without caring which of the two messages was printed. In the search test, "recognition off" has an unread screenshot but must stay silent, and the stderr check pins that.

Nothing outside this test file needs to change for this. The CLI's messages stay as they are, and `runCli` and `CliRun` keep their shape. The tests should still pin the exit codes, stdout exactly, the presence or absence of the "tamberk-cli:" prefix on stderr, the unread count, and the written thumbnail's 100x50 size.